When a unit is ordered to attack or to go somewhere, the map cursor can currently be steered anywhere on the map, including cells the unit could never reach. In attack mode and goto mode the cursor should stop at the edge of what the selected unit can actually reach. A soldier attacks only one cell away, and a goto stops at the unit's remaining moves. Escape should still leave the mode. This stops players picking impossible targets.

The attack and goto commands put the view into a targeting state, with attackMode or gotoMode set, and the cursor keys then step the cursor on the map. As far as I can tell, nothing limits that stepping to the selected unit's range. So the player can move the cursor to a cell the unit cannot strike or walk to. The fix belongs in the cursor-key handling. While either mode is active, a step that would take the cursor past the unit's reach should leave it where it is. For attack the reach is the weapon range. For goto it is the moves the unit has left. Checking only when the order is confirmed would still let the cursor wander and show a misleading target, so I prefer clamping during movement. I still need to check where the unit's range and remaining moves are stored. Escape must keep clearing the mode.

The test opens the saved game and selects a unit with command 32777. It then enters attack mode with 32791 and checks that the action shows as checked. A soldier reaches one cell. One Right press should put CursorMapX at 31, and a second Right press should leave it at 31. Escape should clear attackMode. Next it selects again and enters goto with 32853. That unit has four moves left. After six Down presses, CursorMapY should stop at 24, which tests the clamp over several steps and not just one.